The startup unit tests use a mix of suite names. Some already carry a Startup prefix, such as StartupTraceFile. Others do not: SevenBitFallback, SlotTypes, UnicodeTraceLevel, Cmdline, PathJoin and LibraryOpen. Because of this, a single gtest filter cannot select all of the startup tests, and their names do not group them in reports. Every startup test suite should share the Startup prefix so the whole area can be run or excluded as one group.

In this file the suite is named SevenBitFallback, and it holds four tests. The first checks that 7-bit characters are answered without a report. The second checks that non-7-bit characters are reported and still answered. The third checks that class tests return one-byte truth values. The fourth checks that install7BitFallback puts the replacements into the p_u_* slots. The test bodies are fine. The problem is only the suite name: it lacks the Startup prefix that StartupTraceFile already uses, so a pattern like Startup* misses these tests.

I could leave the names alone and keep an explicit list of suites in the filter instead. That list would drift every time someone adds a suite. Renaming the suites is simpler and keeps a single convention. So I rename each test's suite to StartupSevenBitFallback and leave the test names and bodies as they are. The same rename applies to the other unprefixed startup suites: SlotTypes, UnicodeTraceLevel, Cmdline, PathJoin and LibraryOpen.

Nothing else in this file refers to the suite name, so the rename is local. Any CI filters, scripts or documentation that name the old suites probably still need a look. Plain TEST cases need not share a suite name, but every TEST here changes together so the group stays whole. No new assertions are needed. It is enough to confirm that Startup* selects all of the renamed tests and that their behaviour is unchanged.